Two problems in the last/global transformation code. The text report prints the scale and the matrix with the process locale, so on a host with a German locale the decimal point becomes a comma. The report should look the same everywhere. Loading is also too permissive: a stream with anything after the transformation block, even a well-formed extra block, still loads. That data points to a damaged or foreign file. Such a stream should fail to load with a log entry and leave the object as it was.

In writeSection the scale and the sixteen matrix entries go straight through fprintf with "%e". That honours LC_NUMERIC, so if the host application or a Qt setup switches to a German locale, the report shows commas. Switching the locale around the call would affect the whole process and other threads, so I want a locale-independent formatter instead. std::to_chars in scientific mode with precision 6 gives the "C"-locale form of "%e": six digits after the point and an exponent of at least two digits. I return it in a small zero-initialised char array and keep one byte back, so the result is always terminated and can still be passed as "%s". The longest finite value, -1.797693e+308, fits easily, and so does a negative NaN. The matrix can hold NaN on purpose, so the special values have to print sensibly too.

In loadStreamVersion1 the code reads block 258, calls skipBlock to pass over any later extension inside that block, and then commits the values. Nothing checks what follows the block. The record is only that one block, so I check isStreamEnd right after skipBlock. If more data follows, I log "unexpected data after the transformation block" and return false. This check comes before lastValid_, last_ and the other members are assigned, so a rejected stream leaves the object untouched. The header comment describing the stream layout should also say that the stream ends right after the block.

For tests, the craft helper needs an option to append a second, well-formed block (for example 259). Loading that stream must fail with a log entry and leave the object unchanged, which I can check by comparing saved bytes before and after. A report written under a German numeric locale, if the host has one, must still use points in the scale and matrix values.